"Connect to KISS Server..." keeps its own remembered recording folder, separate from the folder of the last log. Within a run the last log's folder wins, but across runs the stale recording folder is used, so the two can disagree. The dialog should propose the folder of the last log opened or recorded, consistently across runs, falling back to Documents.

Right now `RememberedConnection` carries a `folder` that `LoadRememberedConnection` and `SaveRememberedConnection` read and write under `KissServer/recordingFolder`. `ProposedTarget` takes a `lastLogPath`, uses its absolute directory if present, else the remembered folder, else `documentsDir`. `Form1::MenuFileConnect_Click` passes the native path of `choice_.back()` into `ConnectCommand`. So the last log only counts within a run, and a second remembered folder covers restarts. I want one notion, "the folder of the last log", remembered across runs. So I drop `folder` and its key, and have `ProposedTarget` take a `lastLogFolder` directly, falling back to `documentsDir` only when it is empty.

`ConnectCommand` then takes no argument, and `LiveConnection` gets the config directory rather than a settings path. It probably builds the settings path and finds the last log folder itself, which still needs a look. I also rename the settings file from `norvane-decoder.ini` to `norvane-decoder.conf`. Any old recording folder stored under the removed key is simply ignored. Tests should pin down that an empty folder falls back to Documents, that a given folder is used with native separators and the `DefaultRecordingName(now)` file name, that host and port pass through, and that saving writes only host and port.